Several update tests need a fresh machine, bus and update sequence for each pass through a loop. Each one builds the whole stack inline: clock, bus, device interface, display, working fields, link control and sequence. It also advances the clock and fires the link timer by hand. This repeats a dozen lines per test, hides what each case actually varies, and tempts copy-and-paste drift. The same duplication shows up in the Intel HEX generator that two test files define for themselves. I want these tests to share one way of building a complete upload setup, so each test reads as only what it checks.

The test that unplugs the device at each phase loops over four rows. Each time through, it builds a VirtualClock, a SimBus on that clock, a DeviceInterface, a RecordingDisplay, WorkingFields, LinkControl and an UploadSequence with builtInSupportImage(). It attaches the spec, advances the clock by 1s and calls Timer1Timer so the link notices the device. Only then does it choose the file and click. The hardware-version test repeats the same wiring, because "one update per start" means the fixture's single sequence cannot be reused within a loop. The upload fixture also carries a sequence member that these loops ignore. I plan to drop that member, along with the includes only it needs.

I'll use a self-contained Rig object holding clock, bus, display, fields and sequence, with a tick() that does the 1s advance and the timer call. Rebuilding a fixture per loop iteration isn't possible, and a factory function would have to return many references. A value type keeps the lifetimes tied together. One detail needs care. This test sets an error sink on the device that forwards to the display, and it asserts on two errors, the first starting with "FT_". So the Rig probably has to install that sink too, or the assertion on disp.errors breaks.

The assertions stay the same. The outcome is Failed, the message is "The connection to the machine was lost", there are exactly two errors, one close request, and the failure is noticed before 1s plus afterClick plus noticedWithin. That keeps the timing checks tight. Along the way I'll also move intelHex into the shared HexFile helper. The two local copies generate different byte patterns, so I should check that no test depends on specific data values.